When a part has a small piece lying very far from the rest, its coordinates step too coarsely to remesh it together with the rest. Today nothing reports how such a piece was handled. The remesh should handle these pieces itself and say what it did.

Each such piece should be named in the report the way the far-out refusals name one. The report should say whether the piece was remeshed at its own triangle size, or kept as it was and left untextured. A kept piece should count as a problem in validation.

The header already declares FormatReliefTooFarOutText, which names a far piece by its box, its centre and the coordinate step there. I want the same wording for pieces that the remesh now handles one at a time. So I am declaring FormatOwnScalePieceText, which takes an OwnScalePiece.

In the implementation, FarPlace currently takes a FarPiece. I am splitting it into an overload that takes low and high corners plus a wholePart flag, so the new text can reuse it and always call the place a "piece". The text has two cases. If the piece was kept, it says the piece was kept as it was, untextured, because the coordinates step too coarsely. Otherwise it gives the triangle size the piece was remeshed at.

Several other places have to change to use this:
- the pipeline's remesh stage calls RemeshAtOwnScale and stores the pieces in PipelineReport.ownScalePieces;
- the report's remesh section lists one line per piece;
- NoteKeptFarPieces adds a warning for each kept piece;
- the mask stage zeroes the texture weights inside a kept piece's box.

A test should build a cube far enough out that it steps by about its own size. It should then check that the kept piece's text appears among the validation problems.